The header comment for renderGauge says the default picture is only the background, the root StaticImage's bitmap. The renderer actually also counts every other StaticImage that shows something, such as a second dial or the engine faces. The comment, the extent tests and the showHidden outline description should all describe that real gauge area, so readers and tests agree with what the renderer draws.

In renderGauge the rectangle named background already starts from the root StaticImage. The loop over placed then unites the extent of every later StaticImage whose bitmap passes showsSomething. The canvas is cut to that area, and with showHidden an outline is drawn one pixel outside it. The header still says "the background" alone. The Extent fixture hides a red StaticImage below-left of the background, and since that image shows something, the renderer widens the area over it. That contradicts the fixture's claim that it is cut off. I'll make the hidden element an Icon so it really lies outside the area. I'll also add a test with a visible second StaticImage to the right and an all-black one below: the first must widen the extent while the origin stays at 0, 0, and the second must not.

The outline rectangle is built twice from the same expression, once when growing the canvas and once when drawing it. I'll compute it once as edge, and leave it empty when the area is empty, so a gauge with no visible background gets no bogus outline rectangle. While rewording the header I'll also trim the sibling file-top comments to one consistent style.